The choice between English and Chinese texts is scattered today. AppState carries an english() method and common::engChi, and the report code in kit keeps its own english() with a slightly different rule. Messages should all take their language from one shared place, so that every English/Chinese pick follows the same rule and nothing drifts apart.

Right now this file's weekend warnings and its GETWEEK label call the unqualified engChi from AppState's header. That helper returns English when app().english() holds, which means pSysLang is exactly "ENG". Separately, the report code has its own local english(). That one treats a missing language hook as English, so it does not quite match. I want a single language module under texts that owns english() and engChi. AppState then goes back to holding state only. In this file that means including texts/language.h and qualifying the three calls as texts::engChi. I'd rather not leave a forwarding alias in namespace common, because it would let both spellings live on.

Every other caller needs the same switch to texts::engChi. That covers common:: callers in params and integrity, the SNETUSE prompts, the pick list, and the input captions. The date test should read texts::english() instead of app().english(). The weekend test, which checks one box each on Saturday and Sunday under both ENG and CHI, should keep passing unchanged. The language choice is still made at call time, so switching pSysLang mid-test still matters.